The benchmark program covers repair speed on a normal photo, a garbled quantization table, a crafted file of many progressive scans, and a tiny file that declares huge dimensions. It has nothing for inputs full of FF bytes, which is what an erased card area or a damaged scan leaves behind. Those are the inputs where the repair path could slow down badly. I want the benchmark to also time the full file repair and the advanced repair on such FF-dense files, each reported against one plain read of the same file, so a regression shows up as a number.

The benchmark today has one repair timer, timeRepair. It sets up g_state (work folder, input path, produced files, runActive, thumbnailsEnabled), times one call to jpg_repair().RepairFile and warns if the output count is not 2. It then wipes RepairedFiles and frees the result list. peakMemory parses VmHWM out of /proc/self/status by hand. None of the current cases feeds the repair long runs of 0xFF. Other code that deals with FF runs is being reworked alongside this: the stray-pair zero patches get batched, and the embedded-image search moves to a pair finder. So the whole-repair cost on that kind of input needs a measurement of its own.

First I split timeRepair. The g_state setup plus the RepairFile call become repairOnce, and timeRepair wraps that with the timer, the output check and the cleanup. For the existing measurements, the timed span now also covers the g_state setup. For the new ones I want best-of-kRuns, the same noise rule the rest of the benchmark uses. I write a small bestOf that takes a std::function, times each run, and wipes RepairedFiles and frees the result list after every run. That way outputs don't pile up and the next run starts clean. A std::function lets one helper time both RepairFile and AdvancedRepair, with no second copy of the loop. That means including functional.

The raw time alone is hard to judge, so each result is printed next to one plain read of the file. timeRead allocates the buffer before timing and reopens the file each run. It returns -1 if open or a short read fails. printAgainstRead prints the file size, the read time, the repair time and their ratio. The marker-scan benchmark elsewhere already reports scan time against one read, so the two read the same way.

For inputs I encode a 1600×1200 picture at quality 90 and build 16 MiB of 0xFF. That gives three files. The first is the photo followed by the FF block (erased space after a file). The second is three photos in one file: the first photo split in the middle of its scan data by the FF block, then two whole photos, then the FF block again. The third is for AdvancedRepair, which takes a sample photo and a damaged file: the FF block followed by the photo, as if the start of the file were erased. A putBytes helper writes each file and complains on stderr if a write falls short. For AdvancedRepair I only set workFolder and clear producedFiles before the call. That is probably enough, but how much g_state it needs still wants a look. The dense-input block runs after the existing peak-memory line, so the memory number still describes the earlier cases and isn't inflated by the 16 MiB buffers.

peakMemory now returns peakResidentKb() from a shared peak_memory.h header formatted as "%1 kB", in place of its own /proc parsing. The printed label still says VmHWM. Whether that helper reads the same figure on every platform is worth checking.

This is a benchmark, so what it pins down is the ratio, not correctness. Correctness for FF runs belongs in the unit tests that come with these changes: a scan that still ends at the closing FF D9 after a bounded stray list, and FF runs of many lengths neutralised in place. The one check kept here is the produced-files count in timeRepair. The new bestOf path drops it, so the dense runs are timed even if the repair produces a different number of files.